On a shared classroom machine any pupil can open the class overview, delete report rows, or go to the options page and change the shared user folder. Teachers want to protect these with an optional password stored with the user folder. When a password is set, each of these actions should ask for it and refuse on a wrong entry. Without a password, nothing should change.

Right now CClassOverviewDlg::Open always builds and shows the dialog. CReports::AskToDelete only checks whether the sheet is read-only or the row count is zero, then asks for confirmation. CMainFrame::OnViewPage switches to any page other than the current one. I want one shared gate, TeacherGate::Allow, keyed on the user folder, with the password held by CTeacherPassword. Each entry point calls it. Open returns nullptr when the gate refuses. AskToDelete returns false. OnViewPage calls UpdateCommands so the Options action does not stay checked. I put the check in Open rather than in the constructor so that a refusal creates no widget at all. I let the gate be a silent pass when no password is set, which probably makes most callers do nothing new. The options page also needs a button that sets, changes or removes the password.

For tests, the gate's prompt has to be replaceable. The ask function is swapped for a lambda that returns the typed text, and it is reset afterwards. Each test clears the password again so later tests are not gated. The class overview test should pin that the right password yields a dialog and a wrong one yields nullptr. A CRecordingMessageSink catches whatever message the refusal raises.